In a narrow window the explore frame's bar cannot fit the filter field next to the breadcrumbs, so filtering by name, path or toolchain gets squeezed or pushed off the bar. Below the inspector's width, the filter should collapse to a button. Pressing it opens a focused field where the crumbs were. Leaving the field (for example with Return) gives the place back to the crumbs, keeps the filter applied, and makes the button stand out while text is set. A wide window shows the full field as before.

As I understand the current bar, it always lays out the filter capsule beside the breadcrumb buttons. At a size like 1008 by 652 there isn't room for both, so the field either overflows the bar or crowds the crumbs. The fix is a width-dependent mode. Under the inspector's width, the bar hides the capsule and shows a compact filter button, probably an icon button, so it carries the accessible name "Filter by name, path or toolchain" for screen readers. Clicking it hides the crumb container and the button, shows the capsule in their place, and focuses the field.

I'm choosing to swap the field in for the crumbs rather than shrink both. That way each gets usable room and the capsule stays inside the bar's rect. Leaving the field, on Return and probably on focus loss, should restore the crumbs and the button. It must not clear the search text, because the navigation state keeps filtering. Since the filter is then invisible, the button needs a highlighted look whenever the text is non-empty. I'll expose that through the bar's content as a flag the painter reads. The bar also needs accessors for the button and the capsule so tests can reach them. Resizing back to a wide window has to put the capsule back and hide the button, whatever the expanded state was. I still need to look at how the existing resize handling decides the layout.

The test should open narrow, confirm the button is visible and the capsule hidden, and check the accessible name. It should then click, and check focus, the hidden crumbs, and that the capsule lies within the bar. Next it types "node", presses Return, and confirms the crumbs are back, the highlight is on, and the search text is still "node". Finally it resizes to 1440 by 900 and expects the full field again.